The /J switch (unbuffered I/O) should make file data bypass the page cache during a copy. Every file must still arrive byte for byte: sizes that are not a whole number of blocks, empty files, and combinations with /IoMaxSize, /MT and /SPARSE. Where the destination file system refuses unbuffered I/O (ramfs, for example), the copy should not fail. It should continue with buffered I/O and say so in a single line for the whole run, not once per file. Without this, /J is either unsafe to use or loses data on awkward sizes.

Today copyData starts with copy_file_range when the pace allows it. When that cannot be used, it falls back to pread and pwrite through a std::vector buffer sized min(chunk, 1 MiB). Nothing in that path cares about alignment. O_DIRECT does, in three ways: the buffer address, the transfer length and the file offset must all be block-aligned. So /J cannot just mean "open with O_DIRECT". I plan to turn direct mode on through a helper (enableDirectIo on both descriptors) only when o.unbuffered is set and the starting offset is a multiple of kDirectAlign. A resumed copy that starts mid-block simply stays buffered. Direct mode also rules out the kernel copy, so the plain path is always used when direct mode is on.

For the buffer, I over-allocate the storage by one alignment unit and point into it at an aligned address. I round the size up to whole blocks, so /IoMaxSize:5000 still gets a legal length. Reads in direct mode ask for whole blocks, which can return bytes past the size listed at scan time. I clamp n to size minus inPos so nothing beyond the listed size is written. The final partial block cannot go out through an O_DIRECT write. When a read returns a length that is not a block multiple, I drop direct mode on the output and write that tail buffered.

Some file systems accept the open flag but refuse the I/O itself with EINVAL. Failing the file then would be wrong. Instead I disable direct mode on both descriptors and retry the same read buffered. The refusal must be reported once per run, not per file, which is why TreeWalk::run should print t_.unbufferedUnavailable at the end if takeDirectIoRefused reports anything. This mirrors the existing extendedUnsupported notice. The shared refusal flag and its message text still need a look wherever the helper and the translations live. The message should read "allows no unbuffered I/O" in the C locale.

The tests should pin down two things. First, the data-integrity sweep gains /J paces: plain, with /IoMaxSize:5000 and /MT:2, and with /SPARSE:n. Its tree gains a file of exactly 4096 bytes and an empty file, next to the existing 200001-byte and 1 MiB files, so that exact blocks, partial tails, zero length and unaligned chunk sizes are all covered. Second, a root-only test mounts ramfs and copies two files into it with /J. It expects exit code 1, a destination tree equal to the source, and the refusal note present exactly once. The test skips when not root or when the mount fails, and it detaches the mount after reading the copied tree.